Under Qt, what a screen reader hears is still worked out by the Qt backend on its own. It decides from the widgets which labels are covered, what a message panel's lines say, which labels name which control, and which role each control has. The shared accessibility model answers the same questions, so the two can drift apart. One example: a hint change overwrites a description the program set. I want Qt to report exactly what the shared model says for every control in the window, including roles, names, descriptions, relations and a message panel's lines. That must hold both while the answer is covered and after it is shown.

Today the Qt side has its own interface for each kind of widget. `LabelAccessible` blanks a label's name when `IsCovered` finds a later, visible sibling widget overlapping more than half of it, and adds the buddy as a `Labelled` relation. `PanelAccessible` turns a panel into a `Notification` once `SetAnnouncing` has set a property. It then exposes two `PanelLine` children: the panel's `Caption` and its `accessibleDescription`. A form is a plain `QAccessibleWidget` with the `Window` role. In `WidgetPeer::Changed`, a hint change writes the hint straight into the accessible description, and bounds or visibility changes call `NotifyCoverChanged`, which walks the parent widget's children looking for `LabelWidget`s.

All of this restates rules that the shared model in platform/Accessible.h already states: `AccessibleInfo` with its role, name, description, lines, `LabelledBy` and `LabelFor`, plus `CanBeCovered` and `IsCovered` on controls. Keeping two versions is how they diverge. The hint overwrite is a concrete case: the answer box's description should be the question while its hint stays as it is. So the Qt backend should read the model rather than re-derive it.

The interfaces need a way back from a widget to its control. I'll have `WidgetPeer::Attached` store the control pointer as a widget property, and add `ControlOf` to read it. The peer clears that property before deleting the widget, so `ControlOf` returns null while the face is going away. With that in place, one `FaceAccessible` class can serve labels, panels and forms. Its role, name, description and relations come from `AccessibleInfo`, and roles go through a new `ToQtRole`, where a pane maps to `Client`. When there is no face, it falls back to Qt's base text and to the role given at construction.

Only panels register line interfaces, up to `AnnouncementLineCount` of them. The visible count is the smaller of the model's line count and that limit. A `NotificationLine` whose index runs past the model's lines returns an empty name. This retires `SetAnnouncing`, so its callers, probably the panel peer, still need a look. `Announce` now casts to `FaceAccessible`.

I could instead keep the separate widget classes and feed each of them model data. That would keep the per-class special cases that caused the drift. Native controls, though, keep Qt's own interfaces, which read the widget's name and description. For those, a single `AccessibleChanged` hook copies the control's accessible name onto the widget on an `AccessibleName` change. On a `Hint` or `AccessibleDescription` change, it sets the model's description only when it differs, so no spurious change event is sent.

Cover detection moves to the model too. `TellCoverChanged` walks the parent's `Controls()`, uses `CanBeCovered` and the model's `IsCovered`, and keeps the rest unchanged: the cached property, the name-change event, and moving the focus from a bare window to an uncovered label. `AccessibleChanged` calls it for `Bounds` and `Visible`. `WidgetPeer::Changed` calls `AccessibleChanged` after its own switch for every change and stops setting names or descriptions itself. The periodic pass that refreshes the cached cover also switches to `ControlOf` and the model.

The test should walk every control under the form. For each one, it should check that the Qt role equals `ToQtRole` of the model's role, and that the name and description match the model. It should check that the press key binding matches when the model gives one, and that the `Label` relations list exactly `LabelledBy`. For a notification, it should check that the children are exactly the model's lines. It should run this once at the start, and again after a wrong answer and clicking "Show answer", so the uncovered state is covered as well.